The multi-workstation soak test only ever runs against a brand-new SQLite demo hospital that it builds in a temporary folder. That leaves no way to soak a real setup, such as a SQL Server database or an existing SQLite hospital, which is where concurrency trouble is most likely to show. I want `kiv_soak` to take `--config config.txt` and run the parent and every workstation against the hospital that config file names. It should be a test copy, because the run writes to it and adds user accounts. Without the option, behaviour should stay as it is.

Today `runParent` creates a `QTemporaryDir`, builds a demo hospital into `hospital.db` with `createDemoHospital`, and opens it with `Database::openSqlite`. It then starts each child with `--file` pointing at that path. On the child side, `runChild` copies the path into `WorkstationPlan::file`, and the test `Workstation` constructor opens SQLite from it. The whole chain depends on a SQLite file path, so no other server can be used. A config file can name SQL Server or SQLite, so the simplest broad fix is to let the config decide and use `Database::open(config, name)` in place of `openSqlite`.

On the parent side I'll move "get me a hospital" into one helper. It either reads the config and opens it, or builds the demo as now. It also fills in the arguments that point a child at the same place: `--config <path>` in one case, `--file <path>` in the other. I could build separate `--file` and `--config` branches inside the child-launch loop instead. Returning `where` from the place that decides keeps the two paths from drifting apart. The launch arguments then become the fixed list plus `where`, so that list has to be written as an explicit `QStringList` for `operator+` to work. The `admissions` setting only matters for the demo path and is ignored when a config is given.

The workstations need the same choice. The plan gets a `config` field next to `file`, and `runChild` reads `--config` into it. The soak run then opens its own connection, with a fresh `QUuid` name as before, and hands that connection to the test `Workstation`. So `Workstation` needs a second constructor that takes an already-open `std::unique_ptr<Database>`. The existing file-path constructor can delegate to it, which leaves other callers unchanged. `main` has to register `config` as an option so both parent and child parse it.

There is a timing detail. `clock` was started before the demo build and later restarted to time the children. Once the build moves into the helper, `runParent` gets its own `QElapsedTimer`, and it has never been started. That call must be `start()`, not `restart()`, because it sets the deadline for waiting on the child processes.

On edge cases, a missing or unreadable config file should fail loudly. `Config::readFile` returning false turns into a `runtime_error`, and `main` already catches that and prints `kiv_soak: ...`. The children check the same condition, though the parent fails first. A real hospital may have fewer usable admissions than `--shared` asks for. I still need to check how `sharedAdmissions` handles that. The usage comment should warn that the target must be a test copy, because workstations post data and get their own user accounts.

For testing, the run without `--config` should behave exactly as before: the demo is built, the children get `--file`, and the outcome checks pass. With `--config` pointing at a config for a copied SQLite hospital, every child should open that hospital and the final comparison against what the workstations logged should still pass. A config path that does not exist should exit with the "no such config file" message, not hang waiting on children.